Text is measured and drawn one code point at a time, each glyph placed one advance after the previous. Scripts that need shaping, such as Arabic joining, combining marks, multi-character clusters and kerning, come out wrong: letters don't connect, marks sit beside their base, and pairs aren't kerned. Line layout should ask the font face to shape runs of text as a whole, and both measuring and drawing should use that result. The per-unit advances callers rely on must still add up to exactly what gets drawn, and tabs and newlines must keep working.

Today GetUnitAdvances decodes each code point with CodePointAt and takes its advance from face->GetGlyph. Tabs advance to the next stop, which sits every eight space widths from the line's start. A newline resets the pen. Other C0 controls get zero, and the second unit of a surrogate pair gets zero. The soft canvas repeats the same walk to draw each glyph at the running pen. Because every glyph is chosen and placed alone, no face can join, reorder, position marks or kern. The cure is to give a whole run of text to the face's new Shape and use what it returns. The base version keeps today's one-after-another placement, and a face that knows the script's rules can override it.

I want a single routine, LayOutLine, that fills the unit advances and can also collect placed glyphs. That way measuring and drawing cannot drift apart, and GetUnitAdvances just calls it with no glyph list, so callers such as FittingPrefix stay as they are. The line is split at C0 controls. Shape's contract excludes them, and a tab's width depends on the pen, so the pen has to be known between runs. Controls keep their current handling unit by unit. Each run between controls is shaped at once. Its glyphs are offset by the pen at the run's start, and the pen then grows by the run's unit advances. That keeps later tab stops correct after shaped text. Surrogates are not below 0x20, so a pair never gets split across runs, and Shape decodes pairs itself. With a null face every advance is zero and nothing is placed.

DrawGlyphRun has to switch to the placed glyphs, with each position being canvas origin plus the glyph's x and y plus its bearing. It still needs the summed advances for its return value. Tests should check that a cluster's advance lands on its first unit with zero on the rest, that the advances sum to the pen after the last glyph, and that a tab after shaped text reaches the right stop.